The composer can only make 21 × 21 art, and every run writes the large canvas to a working file on disk. We want other grid sizes too, for example 11 cells so the art fits in a chat bubble, anywhere from 7 up to 63. The canvas sizes, font sizes and pen width should follow the chosen grid. Callers that only want the text, such as the command-line printer, should be able to compose without a working file and without creating a temporary directory. Existing callers that use the 21-cell grid and a working file should behave as they do now.

Right now the composer hard-codes the grid. `GridSize` is 21, the large and small fonts use the fixed 80 and 14 points, and `artLength` is static and multiplies by `GridSize`. The canvases come from the callers, and each caller repeats the same numbers: a 20-pixel small canvas, a 111-pixel large one, 20 units, and a pen width of 7 set in the test. The benchmark loops 21 × 21 with 14/80-point fonts of its own. So changing the size means finding every copy of these values. `run` also takes `SnapshotFile &`, so every caller needs a real file. That is why the command-line printer builds a `QTemporaryDir` only to satisfy the signature.

I want a single value that describes the grid. From the cell count it derives the canvas sizes and units, the two point sizes and the pen width. The composer gets it through its constructor. The default is the 21-cell grid, so `Composer(small, large)` keeps working. Passing a bare cell count would not be enough, because the fonts and canvases have to scale together with it. Keeping those derivations in one place stops the composer and the canvas factories from drifting apart. `artLength` becomes a const member, since it now depends on the instance's cell count. The row-building loop and the `reserve` call read the cells from the geometry. The `MaxArtLength` refusal stays as it is, which matters more now that 63 cells makes much longer art possible.

For the working file I'll take `SnapshotFile *`, where null means memory only. I need to grab the flattened `backgroundPicture()` into a local before the background is cleared. If there is a file, that image is written to it and failures report the path as before. In drawing mode the image is read back from the file, or taken straight from the local when there is no file. One edge case needs care: a null drawing with no file has no path to blame. In that case I return `Failure::Rendering` with an empty message rather than calling `fileFailure` on a null pointer. Text mode doesn't read the drawing, so it only skips the write.

Several other places have to follow. The header loses `GridSize`, gains the geometry member, and gets an updated comment describing the art as one line per grid row. The command-line printer passes `nullptr` and drops its temporary directory. The benchmark takes the geometry for fonts and loop bounds. The test builds its canvases from the geometry instead of literal sizes and no longer sets the pen by hand. Any remaining users of `Composer::GridSize` or the static `artLength` elsewhere in the project still need a look.

The tests should pin down the derived values for a few cell counts. For 21 that means 20 and 111 pixels, 14 and 80 points and a pen of 7, which matches today's numbers. The rows for 11, 7 and 63 should also be checked, along with square canvases and units of cells − 1. A test that composes with no working file should produce the same art as one with a file, in both text and drawing mode.